A fractional quantity on a job or invoice line is read like a money amount, so places past the second are dropped. A line amount such as 0.125 × 10.00 then comes out wrong. Quantities should count with every decimal place they are written with, and prices and totals should keep reading as they do now.

Today ReadLineFigure always reads its field with FigureKind::SignedAmount. The invoice cellFigure helper does the same. Every quantity, product-line quantity and fire-treatment quantity therefore goes through the amount reading, and that reading probably rounds to two places, so 0.125 or 2.375 lose precision before they are multiplied. ReadHeldFigure already accepts a FigureKind, and Quantity exists. I will not add a separate quantity reader. Instead I give ReadLineFigure and cellFigure a kind parameter that defaults to SignedAmount. Price and total calls stay untouched, and only the quantity sites pass Quantity.

The quantity sites are JobProductLine::Of for field 1, LineOf, the string form of LineAmount, and Check15_Click. Blank fields and non-figures should still be held as text and written back unchanged. I still need to check that a negative quantity like "-1" is accepted under the Quantity kind. Tests should pin 0.125 × 10.00 = 1.25 and 2.375 × 12.00 = 28.50, and the existing cases must still pass.